Putting new history files in place still costs a disk sync for every node. Each node's open files are synced together, so a run that writes many nodes pays one flush per node. All new content from all nodes should become durable with one flush before any rename. A crash must still never leave an empty or partial history file in place.

Today putInPlace takes one node's files. It flushes them, and syncTogether starts writeback on each descriptor with sync_file_range. Then it fsyncs each file before closing and renaming. A run over many nodes therefore still pays at least one journal commit per node. That function's own comment sets aside syncfs because it flushes other programs' data too. Across every node's files, though, a single syncfs on the folder's file system costs less than a commit per node. So I drop syncTogether and add syncFileSystem. putInPlace will take a span of nodes, close every file, sync once, and then do each node's checks and renames. The folder is synced once at the end.

In the POSIX file-system tests, the case for syncTogether goes away with the function. That includes the EBADF check on a closed file. The history tests should pin down the new order of calls: all creates, then all closes, then one "sync file system /w", then each node's mode and rename group, then one directory sync. A failing SyncFileSystem should report against the folder, not against a single file. The fake file systems and any callers of putInPlace still need to be updated.